The console double has no way to record what passed over its connection. Someone running a benchmark against it can't later see what the console received and sent, or when. I want an option that writes that traffic to a file, with wall-clock times and the moment the connection breaks.

Today parseProgramOptions reads words like --tcp-port-file and --baud into ProgramOptions and hands any unknown word on to the double's own options. In serve, pty and telnet input goes straight into console.receive, and what the pacer releases goes straight out. Nothing keeps a record. I'll add a --log FILE word beside --baud, held as an optional string in ProgramOptions, and describe it in programUsage. I parse it here, before the double-word fallback, so it never reaches the double's options.

serve then builds a TrafficLog only when the option is set. Received and sent traffic are logged at the single points where they already flow, and the log is closed on a broken connection. Empty reads should be skipped so they don't become log lines. A test should check the escaped received and sent streams, a "closed" line at the end, and times that are in order and fall within the run.